Quick unlock should allow five wrong PINs per keep, whichever copy judges them. Today a miss judged against the kept entry in memory probably never reaches the stored record. When the entry goes, because a take's shorter "limitSecs" ends its window or the app restarts, the record starts counting again, so one keep allows more than five misses. Separately, a take that needs nothing from the TPM should answer while another take or keep task holds the TPM's lock. That covers a take of an account that is gone and a take judged right in memory. Today it seems such a take waits.

The ordering harness drives a real backend through `StoppingBackend`, which places stepper points around each call. `World` serves a fixed clock: its `QuickContext` always returns `kNow`. `take()` can add `wantToken` to the request but cannot add `limitSecs`. Nothing can drop the in-memory state the way a restart would, or let the kept entry go the way its window would. So no test can show a count that is lost when moving from the entry to the record. The seeded model also assumes that the kept entry survives until a wipe, a lock or five misses.

The backend interface gains two calls. `take_token` fetches the token for a take already judged right in memory, and it does not wait when the TPM is busy. `count_kept_tries` runs under the turn and carries the entry's count onto the record of that account: a miss raises the record's count, and 0 resets it. Because `StoppingBackend` implements the interface, it has to override both. `take_token` gets the same "take"/"taken" points as `take_with_pin`, so a token fetch can be stalled at the same places. `count_kept_tries` gets a "count-held" point, which lets the model stop a thread while it holds the turn. I could count misses only inside the record path, but then a miss judged in memory while a keep task is still making the record, or while the keyring is locked, would have no record to land on. That is why the owed count can carry no key and an "at least" flag, and why the test has to walk those cases.

To reach the gaps, `World` needs an atomic `now_` behind the clock with a `set_now` setter. It also needs `restart()`, which replaces the keeper and clears `owed_tries`, and is only valid with nothing in flight. It needs `let_the_entry_go()`, which clears the kept entry under a hold and ticks the model clock. Finally, `take()` needs an optional `limit_secs`. With those, a window gap is a take at `kNow + 10` with `limitSecs` 5: it should answer gone and leave no entry.

The first new test stalls work on the TPM's lock in three ways. The stalled work is a take after a restart, a kept-path take that wants its token, or a keep task stopped at "create". While that work is stopped, a take of account "b" must answer gone, and a second in-memory take of "a" must answer its secret without a token. Both answers must come within the wait while the stepper still shows one stop. After release, the stalled work must finish normally.

The second test has rows for a window and a restart. In some rows the misses come while the key is being made, and in one they come while the keyring is locked. After four misses judged in memory and then the gap, the next wrong PIN must report zero tries left, remove the record and key file, and leave the account gone. A third test covers a token take that is right in memory and stalls at "decrypt". A miss judged during that stall must survive the reset done by the token's take, so the record shows 1 and, after a restart, the next miss reports 3 tries left.

In the model, I add letting the entry go as a random step. When the entry and the record share an account, the record's tries must be at least the entry's. The check that the entry is still there is skipped if it was let go after the last keep. The comments about repeated tries-left counts and the record's bound must now cover misses judged in memory. The final drain has to read the record again, because opening it with a right PIN reset its count.